Data kept per connection (the range-lookup tables built from QO, Cartas25 and continente, for example) is thrown away whenever anything at all is written to the file. A write to an unrelated table makes the next lookup rebuild everything, which is slow and needless. Kept data should be read again only when a table it was built from may have changed, or when the connection changes. It should also be possible to build that data ahead of time on another thread and hand it to the program's connection, provided its tables have not changed in the meantime.

Today guardadoDaLigacao keeps each item under a key per connection and reloads it once the file's DataVersion moves or the connection is reopened. The file version is one number for the whole file, so writing a single row to any table invalidates every item, including the expensive lookup structures that read only QO, Cartas25 and continente. The fix is to let each caller say which tables its loader reads and to keep the item until one of those tables may have changed.

SQLite can report most of this per handle, so I plan to count it there instead of parsing SQL or adding triggers to the file. The update hook gives the table name for each row written, and I count those per lower-cased name, since "TOPO" and "topo" are the same table. Anything I cannot tie to one table goes into a general counter. That covers DDL seen through the authorizer when a statement is prepared (a table can be dropped and another renamed into its place), rollbacks through the rollback hook, and any attach or detach. The update hook stays silent for WITHOUT ROWID tables, so I compare sqlite3_total_changes with the rows the hook reported. If the engine changed more rows than it named, I count those as general too. Writes by other connections still have to show up through SQLITE_FCNTL_DATA_VERSION. Because my own commits may also move that number, I count them with the commit hook and treat any movement beyond them as a foreign write.

A mark for a set of tables then holds the handle, the general counter, the sum of those tables' counts and the total changes at the last valid check. It is valid only while neither the handle, the general counter nor those tables' counts has moved. Handles can be freed and a new one opened at the same address, so each count gets a generation taken from an atomic counter, and a reopened connection never matches an old mark. The counters are kept in a registry keyed by handle and guarded by a mutex, with a thread_local shortcut for the handle most recently used. The hooks run on the thread that owns the handle, so the counters themselves need no lock.

The second need is reading ahead. A worker thread opens its own read-only connection to the same file, with the same collation and functions, and fills the cache there. Its items are then lifted off that connection and placed on the program's connection. The danger is an item read from a state the main connection has since written past. So before the worker starts, I take a snapshot of every table's counts on the main connection. Each item is accepted only if its tables are unchanged against that snapshot and nothing is already kept under its key. The cache must then accept use from connections on several threads at once. A registered waiter lets guardadoDaLigacao block once on the worker before the main connection reads an item itself, so the same data is not loaded twice.

Every caller of guardadoDaLigacao now has to name its tables. The range lookup should probably split its single Tabelas into one item per table set (TabelaQO, TabelaFolhas), so that a change to the sheets does not force a rebuild of the QO grid.

Tests should pin down a per-table matrix. Rows inserted, updated or deleted in another table keep the item. An insert or delete on the table itself, a different case of its name, a rolled-back write, a table rebuilt and renamed back under its name, and a write to a WITHOUT ROWID table each cause a reload, and the item is stable after that reload. A write through a separate sqlite3 connection drops the item, and so does reopening. Items read on another connection are accepted only where their tables did not change after the snapshot.